The test tools only check the engine's CRC and S-record output against independent programs. The engine now also writes Intel HEX, and that output has no outside check. The tests should read each Intel HEX file back with tools we did not write, namely srec_cat and Debian's python3-intelhex, and compare the bytes with the image. Some tests also need to call external programs such as sha256sum directly.

Today the header offers PythonCrcHqx, SrecCatToBinary and ObjcopyToSRecords. RunTool sits in an anonymous namespace in the implementation file, so tests cannot use it. To check Intel HEX I want two readers that share no code with our writer. The first is srec_cat with -intel, shifted by a negative offset so the output starts at the image's first byte. The second is python3-intelhex, which I run under /usr/bin/python3 because that interpreter sees Debian's modules and another python3 on PATH may not.

The Python reader asserts that minaddr and maxaddr span exactly start to start+size-1. A file with the wrong extent then fails the run, rather than being padded or cut quietly. It writes the bytes to stdout, so I return them as a QByteArray. The srec_cat reader writes to a file, like SrecCatToBinary. I also declare RunTool in the header so tests can call sha256sum and similar tools. That means moving it, and the Hex helper it does not need, so that RunTool sits outside the anonymous namespace. Tests should check that both readers return exactly the image bytes.